Our simulator tests always run the controller with restart-on-end, so every download ends with the controller restarting by itself. No test covers what real hardware does: after a download the controller waits until its power is switched off and on. The tests should run the simulator's default behaviour unless a test really needs the automatic restart, and that test should ask for it explicitly.

The DownloadSimTest fixture's StartSim always appends "--state", "--trace" and "--restart-on-end". So every simulator started through it restarts into the new image after the end of file. The fault matrix also adds restart-on-end inside SimLink, which hides from each test which option it depends on. I want restart-on-end to be chosen per test. The helper then only adds state and trace. The UDP ctl tests that download and expect the controller to run afterwards pass "--restart-on-end" themselves. These are the progress-as-JSON download, the Ctrl‑C interruption, and the recovery with --in-bootloader. The serial, modem, fleet and sim serial/modem install tests do the same. In the fault matrix I move the option out of SimLink into one list of simulator options that every fault run shares.

NetworkLinkInstallsTheFirmware is the one test that should exercise the real sequence. After the download it calls powerCycle and then checks for version 0x0307 and type code 261. SIGUSR1 reaches the simulator in its own time, so one GetControllerInfo call can come too early. The test calls it up to ten times. The powerCycle comment also needs updating: mid-download the old image stays, and after the end the new one runs. A test should pin down that, without restart-on-end, the new identity appears only after the power cycle.